Sending the updated sheet by mail goes wrong when the mail client is slow to start. Today the user gets no confirmation when the sheet does go out. If the desktop mail handler is still starting after the wait, nothing is reported. The user should always learn the outcome, even when it arrives late, and a successful send should be confirmed.

Right now mailUpdatedSheet speaks up only when Send() succeeds and composedOnly() is true, asking the user to check the attachment. A direct send that succeeds says nothing. If xdg-email outlives the bounded wait, the mailer is still handing the message over when Send() returns, and the eventual exit is lost. From the related ReminderSender changes, the mailer can now be told, through tellWhenHandedOver, whom to notify later. I pass context_.lateReceiver, the message boxes, and the check-attachment text, so the late result reaches the user. When Send() fails or stillHandingOver() is true, I return at once and let that later notification speak. Otherwise I inform the user with an Information icon: the check-attachment text if the message was only composed, else kUpdatedSheetSent with the address.

Since askYesNo now takes a preferred answer, the question in SendUpdatedSheet passes Preferred::Yes. Tests should cover three cases. A fast direct send shows the "sent" message. A composed-only send shows the attachment hint. A slow handler shows nothing until it exits, then reports, and a failing exit probably gets a warning.